The My Progress window shows the scores, totals and most-missed questions for a quiz, but it never says which topics the learner is weakest in. The history store can already work this out. The window should show a line giving the quiz's three weakest topics from the last five finished tests, each with its percentage. When no test of the quiz has ended yet, it should say so instead. The line must be reachable with Tab in its place among the other controls, and a screen reader should announce it together with the totals.

Progress today lays out the totals label, then the missed-questions label and list, with a fixed tab chain. HistoryStore already has weakest_topics, which duplicates attempt_topics almost line for line: each prepares topic_totals with its own subquery, binds its own values, reads the rows and sorts them weakest first. The only difference is that weakest_topics also trims the result to the limit. I want to fold both into one topic_totals_of helper. It takes the attempts subquery, a QVariantList of bind values and a limit, where a negative limit means no trimming. attempt_topics then passes "?" with -1, so it keeps returning every row. weakest_topics clamps its limit to zero or more, as it did before.

In the dialog I add a weakest label just under totals and move the missed label and list down to make room, shrinking the list's height. Like totals, the new label names the plot box as its caption, and the window's announcement includes its text. A new weakest_topics_text formatter covers the empty case with "Weakest topics: none yet, as no test of this quiz has ended." Otherwise it joins "topic N%" entries. I still need to check that the tab chain places weakest between totals and missed, and that the announcement appends the text.

The keyboard test's expected tab order for "progress" must gain "weakest" after "totals". While I'm in that file, the question and results rows get re-wrapped to the formatter's layout, with their contents unchanged. The history-flow test should pin down three things. After one finished test, the line starts with the "last five tests" phrase, holds exactly three percent signs, and appears in the announcement. Where the totals show no tests of this quiz yet, before the export and the forgetting, the line shows the none-yet message.